On a slow PC, the link to the module can fail a whole read or write even though nothing actually went wrong. A reply that arrives late, after its window has closed, gets thrown away when the line is next found quiet. Today that lost byte either does no harm or leaves the block out of step. A block that is out of step can then use up its five real tries.

The wanted outcome is that missed windows cost time, not the transfer. A finished read should also reach the stored configuration and the route table.

Today `redoBlock()` has one budget. Every redo increments `m_blockTries`, and after `kBlockAttempts` the block fails. On a line that is not regular, `lineReady` waits for quiet, clears whatever came in, and carries on. That cleared data may have been the reply that brought a shifted block back into line.

So when bytes were heard since the restart and the block is not empty, I want to redo the block. That redo is only out of caution, so it should not draw on the tries meant for real faults like a bad probe or a stray reply. I'll add a `cautious` parameter to `redoBlock`, with its own counter capped at `kCautiousRedos`, which is 8. The counter resets wherever `m_blockTries` does: in `start`, in `blockConfirmed` and in `startPass`. I'm not removing the cap entirely, because a line that never settles must still fail in the end. The redo should still take back differences and mismatches and restart attempts, exactly as it does now. A test should check three things: eight cautious redos succeed and the ninth returns false; cautious redos leave `blockTries` untouched; a confirmed block resets the count.

Separately, `commit(Image&)` copies staged bytes 1..end into the caller's image. The plan is to have the engine emit the read image together with `end()`, and let the store take bytes 1..last and decode the routes. So `commit` goes, and the class exposes `end()` instead. Whoever calls `commit` today needs to be switched over to that path.